peakhound-convert reads its options by its own rules, not by those of peakhound-search. It does not accept a joined value like --out=DIR, and it has no --version. Its usage errors also use different words. For example, on a missing value it says "--out needs a folder", and it quotes an unknown option. The two commands should read options the same way and report mistakes the same way: the reason, an empty line, then the help text. They should also print a version that matches the manual page. The test for convert should hold it to those words.

Today the convert test's usageErrors only checks exit statuses. It checks 2 for a missing folder and for --bogus, and 0 for --help. It never looks at what is printed. The command now reads its options through the shared parser, as peakhound-search does, and reports usage errors through a common reporter. So the test has to pin down the output, not just the status. To do that, the test's Run record also keeps standard output, filled from readAllStandardOutput next to standard error.

The help run becomes the reference. For each bad invocation I expect status 2, and I expect standard error to be exactly "peakhound-convert: " plus the reason, an empty line, and the help output. The cases are "--fast a" (unknown option --fast), "a --out" (--out needs a value) and "--help=yes" (--help takes no value). Comparing the whole byte string against help.out catches drift between the usage text and the error path. It is stricter than the search test, which only checks the first line. The search test's cases use reasons of the same form, so the wording stays shared.

Then the positive forms. First, create an "out" folder. Next, convert a tagged spectrum file with --out= joined to that folder, and check for status 0 and that out/a.txt exists. Finally, --version must exit 0 and print "peakhound-convert" followed by the version from the manual page title. ManualPageVersion reads that title from the source tree, through the PEAKHOUND_SOURCE_DIR environment variable. If the page cannot be read, it returns an empty string and the comparison fails, which is the right outcome. The test still needs that variable set, which the test setup probably already provides.